A work table named after the user comes out wrong when the user name has a quote, a backslash, a non-ASCII letter or other unusual characters: the formula can make a name the printout does not read, or one the server rejects. Every user needs one plain, distinct work table name.

Today `replaceEscapes` calls `valueOf(letter)` without saying where the escape sits, and `\u` always returns `escapeValue(user)`. Inside a backtick-quoted name the value is therefore escaped as if for a string literal, and only its backticks are doubled. `workTableName` then returns any name of up to `kMaxTableName` characters unchanged. A longer name is cut and given a tail: the first 8 hex digits of its SHA-1, with care not to split a surrogate pair. So "o'neil" goes into the name in its literal-escaped form, while a printout naming the table from the plain user name gets something else. Names with odd characters also pass through to the server as they are.

I will add a `replaceEscapes` overload whose `valueOf` also receives an `inName` flag. The old signature stays and forwards to it. Both `expandEscapes` and `expandLine` then insert the user as it is inside a name and escaped in a literal.

`workTableName` returns the name unchanged only when QuorlixDb's identifier check accepts it within the limit. Otherwise it keeps ASCII letters and digits, turns every other character into "_", cuts the result, and adds a tail from the hash of the whole original name. That tail keeps "o'neil" apart from the plain "o_neil". The surrogate check is no longer needed, because the kept part is ASCII only.

The printout helper has to name its table through the same function. A test should run many awkward user names and check several things. Each name must be a plain identifier equal to `workTableName(user + suffix)`, and the literal must still hold `escapeValue(user)`. All the names must be distinct, and "ana" must stay "ana_solduri_actuale".